The person helpers in the persoane namespace (tipuriActe, usedByRequest, firstWithCnp) always query the single program-wide BazaDate connection. That makes them impossible to run against any other database, such as a test database or a second open file, and it hides a global dependency. The same holds for the request-loading and CNP-search helpers. Each of these helpers should work on whatever database the caller hands it, with query results unchanged. That way the code can be tested in isolation and no longer depends on core/Globals.

Right now, tipuriActe reads list 28 of DateGen through BazaDate->query. usedByRequest checks CereriMembrii and the titular/partner columns of Cereri through BazaDate->scalar. firstWithCnp looks up the lowest MembruID for a CNP through BazaDate->query. Because of those calls, the only reason the file includes core/Globals.h is to reach the global. So I can't exercise these functions against an in-memory or fixture database without swapping the global, which is fragile and order-dependent.

My plan is to make the database an explicit first parameter, a db::Database reference, and to call query and scalar on it directly. I could make it an optional argument that defaults to the global, but then the hidden dependency stays and the Globals include stays too. A reference makes ownership clear and can't be null. The SQL text, ordering and parameter binding stay exactly as they are, so behaviour doesn't change. tipuriActe still keeps the first text for a duplicated DataID. usedByRequest still counts a titular or partner who has no member row. firstWithCnp still returns nullopt when there's no match. cells doesn't touch the database, so its signature stays as it is.

The header declarations have to follow the new signatures. Every caller of these three functions then has to pass its database; I still need to look for those callers, probably in the members UI. The CNP search helpers and the IncarcaCerere loaders get the same treatment, and each passes the handle down to its inner helpers. A test should open a separate database with known rows. It should check that usedByRequest is true for a person listed only as MembruID2, that firstWithCnp picks the lowest key, and that tipuriActe keeps the first duplicate, all without BazaDate ever being set.